Forms built with the toolkit are laid out in 96-DPI pixels and stay that size on high-DPI monitors. Their controls, fonts and client areas look tiny. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should scale their layout, controls and fonts to the DPI of the monitor they open on, and again when they move to another monitor. Forms that deliberately size themselves in physical pixels must be able to opt out.

Today TWinControl::CreateHandle builds the create parameters and sends WM_SETFONT with the single default font, so every window is created at the 96-DPI sizes it was designed in. Each window control has to re-express its bounds, its children and its font when the DPI changes. I am adding an override of the control-level ChangeScale. It calls the base to scale the bounds and then a separate ScaleContents, which walks a copy of controls_ calling ScaleTo and resends the DPI-specific font. ScaleContents is its own protected helper because a top-level TForm must not scale its outer frame. The system draws the caption, border and menu bar at each DPI, so the form scales its client area and then sets the client size through the DPI-aware frame adjustment.

The monitor a form lands on is only known just before creation. I am adding a virtual BeforeCreateHandle, called first in CreateHandle, so a form can pick its DPI from its parent window, the primary monitor for screen-centred forms, or its own rectangle. Layout tables are also stored on the window (LayoutTables, AddLayoutTable), so the control keeps what was built onto it. Tests should cover several cases. A form created on a non-96 monitor should get scaled client size and child bounds. A form with scaling turned off should stay unchanged. Children added to a window already on screen should take the parent's DPI.